Very long paragraphs are a problem for the shown-row count. Counting their rows is slow, and a recount started by a new geometry or new text cannot stop partway through such a paragraph. Editing or moving the caret inside one also stalls the editor. I want row counting of huge paragraphs to be faster and cancellable, while still matching exactly how Qt wraps them, so that large texts stay responsive.

Today ShownRowIndex owns the ShownLayout struct and two static helpers, rowStarts and rowCount. rowStarts lays a paragraph out with a fresh QTextLayout one 1<<16 slice at a time. It drops the last row of every slice but the final one, when that slice has more than one row, and lays that row out again with the text that follows, which repeats work. The breaking code lives in the index, yet the editor panel's breakParagraph also calls it for its hidden-width breaker. Once a worker is inside one long paragraph, the job's cancelled flag is not checked again until that paragraph is done.

I want to move ShownLayout and the breaking into a separate breaker object built from a geometry. It takes a cancel flag, so a worker can create one per run and abandon a paragraph midway. Job::step then uses that breaker, and because a cut-short count would be wrong, it re-checks cancellation before storing the row count. The header then needs the new breaker header and can drop its QFont and QTextOption includes. The editor panel builds its hidden breaker the same way. I will keep a plain Qt-layout path as the reference. A test should compare the two across fonts and widths, including paragraphs long enough to cross Qt's item length, the very wide hidden width, and a narrow width where words are wider than a row and break anywhere.